Each socket connection object is heavier than it needs to be. It carries several text fields, locks and helper objects that most connections never use. With many connections open, that memory adds up. The goal is smaller idle connections, with the same thread-safe behaviour for reading and writing those texts.

Today each connection class holds its own std::string members for the rarely used texts: the last message received, exception, close reason, error, last subscription and unsubscription, pong, and Alt-Svc. Each one is read and written through LockedRead/LockedWrite under FFieldLock. Every one of those strings takes space in every connection, even though almost all stay empty. My plan is to gather them into one array indexed by an enum and held behind a unique_ptr, so a connection that never sets any of them pays for a single pointer. I prefer this to making each field lazy on its own, because one pointer costs less than eight, and the existing lock can guard the allocation too.

There are edge cases. A read before any write has to return an empty string. Writing an empty value when nothing has been allocated yet should not allocate. Both allocation and access stay under FFieldLock, so concurrent writers cannot race to create the array.

Every caller has to move from the old members to the enum keys. That covers the TCP base accessors, the subscription paths and Alt-Svc, and probably the close reason, error and pong users, which still need a look.

Tests should pin down four things:
- an empty read before any write returns an empty string;
- an empty write does not allocate the array;
- a value round-trips per key;
- setting one text leaves the others empty.